The hostile-input test keeps one central table of every calculator's self-messaging inputs and a hand-kept map of windows. A new calculator can slip past it unchecked. Each calculator's own test should declare its named inputs, and a calculator that declares none should fail the hostile-input test.

Today the hostile-input test builds its windows from a hand-written map of window name to factory. It also keeps a kNamedInputs table of NamedInput rows for every calculator. Each row gives a window, an input, a column and row, the refusal message and the boxes to tick first. That table drifts from the calculators, and nothing forces a new one onto it. So I am making each calculator's core test register its own list through a Registered<NamedInputs> in tests/support/named_inputs.h. The hostile-input test will take its windows from FindCalculator in the registry and fail any calculator with no list. I prefer this over keeping the central table, because the list then sits beside the calculator it describes.

For GQJC1 the entries move here under "TZKW_FRM_GQJC1". They are the grid cells of StringGrid_YC1 and StringGrid_TC1, at column 1 or 2 and row 0, each with its own message. None of them needs ticks. Calculators with no named inputs still register an empty list, so the missing-list check stays meaningful. The test must pin down that every row still refuses non-numbers with exactly its message.